Each test area sets up scratch folders, file reading and the time zone in its own way. The page tests have their own temp-folder class and whole-file reader, and they pin Japan time by calling a setter from several builders and fixtures. Shell, GPX and settings tests create and delete temp folders separately, one of them named by process id. Forgetting the time-zone call gives wrong times silently, and the copies drift apart. The page tests should use the same shared scratch-folder, file-reading and time-zone helpers as the other suites. They should run in Japan time without every builder having to ask for it.

Today the page test header does three jobs itself. `PinJapanTime` calls `setenv("TZ", "JST-9", 1)` and `tzset()`, and is invoked at the top of `MakeTrack` and `MakePictures`, and again from the `Build` helper and the `PageScriptTest` fixture's `SetUp`. `ReadFileBytes` slurps a file through `istreambuf_iterator`. A local `ScratchFolder` makes a directory with `mkdtemp` under a `ta_page_XXXXXX` pattern, switches the current directory into it, and on destruction switches back and removes it. The GPX tests, the settings profile tests and the shell support file each have their own version of the folder part. The shell's `main` also sets `TZ` by hand.

The time-zone pinning is the fragile part. It works only because every entry point remembers to call it, and nothing ever restores the previous zone. The GPX tests already use a scoped time-zone object from the shared support code. I want the page tests to use that same kind of object. I'll make it a single inline `const` at namespace scope in the header, named `JapanTime`, so that including the header is enough and no builder or fixture needs a call. Because it is an inline variable there is one instance across translation units, built at static initialisation. It holds Japan time for the whole test run rather than per test. That matches the old effect, since the old pin was never undone either. I should check that the shared type does nothing at construction that depends on other statics. If a page test binary also holds a per-test scoped zone such as the GPX `"UTC"` member, restoring on its destruction should put Japan time back. That probably holds if the shared type saves and restores the previous value, and it needs a look.

For folders, I'll drop the local class and use the shared scratch folder. It is opt-in for entering the folder as the current directory: `PageScriptTest` writes `page.html` and reads `out.txt` by relative name, so it must ask for `test::ScratchFolder::Enter`. The other suites only want a path. `ReadFileBytes` goes away in favour of the shared `test::ReadFile`, and `MatchesGolden` switches to it. Writing `page.html` uses the shared `WriteFile`. With those moves, `<stdlib.h>`, `<ctime>` and `<iterator>` are no longer needed here. `<cstdlib>` comes in for `getenv`, and `<fstream>` stays because golden updating still writes with `ofstream`.

The same sweep touches the other suites. The shell support drops `MakeTempFolder` and its own cwd save-and-restore. `LoadGpxTest` drops its pid-named directory. `WxFileProfileTest` drops its `/tmp` `mkdtemp` setup and teardown. The shell `main` uses the scratch folder for `HOME` and a scoped zone for `Asia/Tokyo`. Each of these should keep the same behaviour, with less code.

Tests to pin down: the page goldens and script harness outputs must stay byte-identical, since any shift in the time zone would show up in rendered times. Removing the explicit pin calls from `Build` and `SetUp` is the real check that the header-level zone takes effect before any test body runs.